Box blur's running time and memory grow with the radius, so large radii (up to the int limit) either take forever, exhaust memory, or overflow the window area. The blur should cost the same for any radius and still give the exact clamped-edge mean. Gaussian blur should also tolerate NaN and negative sigma without misbehaving, since callers may pass such values.

Today BoxBlurRect keeps ry + 1 row copies through InitCopies. For every output row it sums all 2·ry + 1 window rows, and for every pixel it loops over all 2·rx + 1 clamped columns. Work and memory therefore scale with the radii. `2 * rx + 1` is also computed in int before widening, so it overflows near INT32_MAX. The fix follows from clamping: every window position past the rect's edge reads the edge row or column. So I can sum only the rows inside the rect, then add the first or last row weighted by the number of positions that fall outside. Only min(ry, h − 1) rows above need copying. Horizontally, a prefix sum over the column totals gives the in-rect span, and the end columns are weighted by rx − left and rx − right. With radii near the int limit, those weights times the column sums exceed 64 bits, so the per-pixel sum and the area use __int128, and the factors are widened before multiplying.

GaussianBlurRect returns early only for zero sigma. I'll also return for non-finite sigma. The randomized test should widen the radius range past the image sizes so the clamped weighting is compared against the obvious sum. It should also pin a known value for a huge-radius case and check that INT32_MAX radii, NaN and negative sigma run cleanly.